The run test chooses which source entry each channel picks by its own copy of the rule. The waveform window offers channels by the same rule and could drift from it. The run test's picks should always match what the waveform window offers.

Today ChannelPicks works out the picks itself. It treats any channel count outside 2 to 4 as one channel. Channel 0 takes entry 1 when there are sources, otherwise entry 0. Channel 1 takes entry 2 when n exceeds 2, otherwise n - 1. Each later channel takes one past the previous entry, capped at n - 1. With no sources at all, every channel after the first gets entry -1. The waveform window follows the same rule, so the logic exists twice and the copies can silently diverge. I'll have ChannelPicks call OfferChannels(m, n) from core/capture/ChannelSources.h and turn each offered slot into a ChannelPick with that entry. Slots that aren't offered stay empty. That leaves a single place for the rule instead of a second copy that has to be checked against the first.

The detailed cases (n = 0, m out of range, capping at n - 1) should now be pinned by the capture's channel test, which owns the rule. I still need to confirm that test covers them. Here I'll keep only a thin check that the wiring works: ChannelPicks(3, 2) gives channel 1 entry 2 and leaves channel 2 unset, because a channel the drive lacks is left alone. Note that OfferChannels takes its arguments as (m, n), the reverse order of ChannelPicks.